After the last request of a read, write or calibration run, the receiver dialog waits for outstanding echoes using its own tick counter, which must be reset by hand wherever a leave frame or a resend goes out. The sensor page needs the same bounded wait for its last step's echo. Both should share one wait that cannot be left stale.

Today the dialog's EchoesToCome asks m_sent.AnyAwaited and counts m_nEchoWaitTicks up to kLongestEchoWaitMs divided by the timer period. Each sequence zeroes that counter after sending the leave frame, and ResendUnheard zeroes it too. The count lives apart from the requests it times, so every new send path has to remember to reset it. The sensor page would need its own copy of the same logic.

I'll move the wait into SentRequests as EchoesToCome(wire, periodMs), with a waitedTicks_ member. Add resets it, because any request sent, first or resent, starts the wait afresh. Clear resets it as well. That lets me drop both the dialog's method and its member, and the three call sites call m_sent directly. I'll guard the division with max(periodMs, 1). Tests should pin down four things: it answers true for exactly the allowed number of ticks while an echo is awaited, it answers false once none is awaited, Add restarts the count, and Clear restarts it too.